Reading a table today fails as corrupt whenever the rows found differ from the row count kept in the table's definition, and the integrity check reports such a mismatch as a problem for user tables. The product does not always keep that count up to date, so ordinary files whose counter has drifted become unreadable or fail the check. A stale count should not stop reading: a table should read exactly the rows its pages hold, and a stale count should only be a notice. Real damage should still be caught from the file's structure.

At present, when a scan ends, `TableReader::next` and `nextRaw` call `Database::requireReadWhole` with the definition and the number of rows read. If the catalogue entry still matches and `keepsRowCount` is true for the table, a mismatch between rows read and `definition.rowCount` throws Corrupt. The checker follows the same split: a mismatch is a problem for tables that keep their count and a notice otherwise. So a table with a counter set to 0, or one past the true count, or a thousand past it, cannot be read at all, although its pages are intact. The cause is that the code treats a counter as a promise, and the product does not always keep that counter up to date.

I could keep the read check and loosen it, for example only flagging counts that are too high. But the pages are the truth for every reader, and any test on the counter either rejects good files or misses damage. So I drop the count check from reading entirely. `requireReadWhole` only checks that the table was not deleted or replaced while it was read. The checker reports every mismatch as a notice. The case the old test used the counter for, an owned-pages map redirected to another table's empty map, then reads as that map says: no rows, as the product would read it. The checker must find it from structure instead, through the map being named twice. The message it emits contains "named by", and that lookup still needs a look. While here, `TableEditor::removeWhere` already scans every row, so it can reset the counter to the true live count, but only when no rows were appended by the editor, because the scan did not see those rows.

The test should set the count to 0, to one past the true count and to a thousand past it. Each time it should expect the rows to read unchanged and `checkOf` to return an empty result. For the redirected map it should expect an empty table and a check message mentioning "named by".